When a GRIB2 record holds more than one field, the record listing in gribls shows only one summary row and silently drops the other fields. Users need to see each extra field's parameter, level, time offset, grid template and packing template, listed under its record.

Right now the listing prints one row per record. It gives the record number, offset, position, size, edition, the section lengths, and one parameter/level/type summary. Record 2 in the ListsEveryRecordWithOffsetsAndPositions test carries an additional field, probably as repeated product, data-representation, bitmap and data sections. The row summarises only one field, and nothing tells the user that more data is inside. I could give each field its own numbered row. But the offset, position, size and section-length columns describe the whole record, and repeating or splitting them would be misleading and would shift the record numbering. So I keep one row per record and print an indented line under it for each extra field: "field N: parameter d.c.n  level type:value  time +X min  grid T  packing T". The numbering probably starts at 1 for the second field.

The decoder also needs a look. It must collect the extra fields' metadata and must not stop at the first data section. The test fixes the exact text of the sub-line for record 2: parameter 0.2.3, level 100:50000, time +0 min, grid 3.0, packing 5.0. It also checks that record 3's row still follows, unchanged, at position la + 5 + lb.